Several lines in the effect list tests run past the project's column limit and are not laid out the way the project's formatter would lay them out. The same holds in the effect list store code and in the Qt test for the effects tree. A format check over these files therefore probably reports differences, and hand-wrapped lines sit next to formatter-wrapped ones, which adds noise to later changes. I want these files brought in line with the formatter's output. No test, assertion or behaviour should change. Only the layout of the source should.

The effect list tests contain a few statements wrapped by hand or not at all. Two `EXPECT_STREQ` calls break after the long chain of `child(...)`/`attribute(...)` calls and indent the expected value under the opening parenthesis. In `ADamagedFileIsNeverOverwritten`, the range-for breaks after the colon. The `tokens` array in `MutatedFilesReadAndSaveWithoutLoss` is packed into two ragged rows. The formatter would not produce any of these, so they are either over the column limit or simply differ from its output. The store code has the same problem in its `load_buffer` call and its `insert_child_before` line. So does the Qt effects test, in `ListFile()`, `Title()`, a `qputenv` call and a few `QCOMPARE`/`DoubleClick`/`QVERIFY` calls.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a format check expects, and it stays stable on the next run. For the long assertions, the formatter puts the whole argument list on a new line after `EXPECT_STREQ(`, then keeps the expected value on the same line if it fits or moves it to its own line if not. The for loop keeps `text :` on the first line and breaks inside the braced list. The `tokens` initializer becomes aligned columns, which is how the formatter handles a long braced list of short items. In `Title()`, the member call chain splits at each `.` and `->` after `app->Switcher()`. I won't restructure any of this code, for example by pulling the long node chains into locals. That would be a real edit dressed up as formatting, and it would mix review concerns.

The edge cases are the literals. The escaped strings such as `"\xff\xfe<"`, `"\xe4\xb8"`, `"]]>"` and `"<!--"`, and the UTF-8 Chinese strings in the Qt test, must come through byte for byte. The order of the `tokens` entries must also stay the same, because the mutation test indexes into it with a seeded `std::mt19937`. Changing the order would change which mutations run. In the Qt test, wide characters may make the formatter's idea of line width differ from how the line looks on screen. I'll accept whatever it decides rather than fight it. Comments stay where they are.

Nothing else has to change, since no names, signatures or logic move. To verify, I'll check that running the formatter again gives no further differences and that the formatter's check mode passes on these files. I'll also build and run both test suites to confirm they behave as before, especially the seeded mutation test, whose count of loaded rounds should be unaffected. It's probably worth a quick look for other files in the tree with the same drift, but I'll keep this change to the effect list code and its tests.